The handler for GET /api/test-mail is named testMailState in the API, which reads like an accessor for state rather than an endpoint. Its name should follow the status naming used for similar polling endpoints, and callers, including the mail-thread test, should use the new name.

The test testMailOnItsOwnThread calls Api::testMailState twice: once before posting to /api/test-mail, to check that "last" is null, and once after the runner stops, to read the last result. The route and the JSON shape stay the same. Only the handler's name changes, to testMailStatus, which fits a GET endpoint that reports progress. The test's local variable can keep the name state, since it holds the returned object and does not name the function.

Other code changes along with this. The declaration and definition in the Api namespace need the new name, and so does the router that maps GET /api/test-mail, along with any other callers I find with a search. I am not keeping the old name as an alias, because that would leave two spellings for one endpoint. The test should keep checking the same things: "last" is null before the send, the POST returns 202 with the log line, and after the runner finishes "last" reports sent.